The scratch-device helper that store tests use to get a fresh device root is narrowly named and placed. It cannot tell apart the folders of tests running side by side, and it offers no way to read a file back as text. It should become a shared test fixture that other tests can use too, with the crash test and the other store tests moved onto it.

Today the helper builds a root in the temporary folder named from "heronway-device-", the pid and a serial. It creates the "Program Files\Heronway" folder, sets HANDHELD_ROOT and pins the module file name. On destruction it resets injected faults and removes everything. Its header also carries the little-endian byte builders PutU32, PutText and PutDate. I am renaming the class to ScratchDevice and moving the header to a more general name, FileFixtures.h. The constructor gets an optional name, defaulting to "device", that goes into the folder name so that tests running side by side are told apart. I am adding ReadText next to ReadBytes, deleting copy so that one temporary root is never removed twice, and documenting Table. Keeping the default name keeps existing callers as they are.

The byte builders leave this header, but the table-file test still calls PutText and PutU32. They probably need a home, maybe in a header of their own, before that test builds, and I still need to check where they end up. Every include and use of TempDevice in the crash test, the document test and the table-file test has to switch to the new name. No new test is needed. These tests should simply build and pass as before.